Document thumbnails are read again from every Photoshop file in each new session. Opening a folder a second time means reading each document's embedded thumbnail from disk or a share and decoding it, even though nothing has changed since last time. The app already keeps a layer cache between sessions, and it should also remember what each thumbnail read gave, whether a picture or none. A later session should then show it without touching the file. A stored entry that is damaged or implausible must never be trusted and should fall back to a fresh read. A read that failed should not be remembered.

Today readWaiting takes the newest waiting path, calls shared->read outside the lock, then takes the lock back. If the owner is still alive, it raises the decoding flag and runs pictureOf on the thumbnail, so that the owner's destructor waits while Qt's image code runs. Nothing survives the session. Every session pays for a file read of each document, which is the costly part when the documents sit on a network share. The layer cache already lasts from one session to the next, so my plan is to let the class take a pair of callbacks, find and keep. The class itself stays unaware of the cache, and main wires the callbacks to it through a small adapter. That means main has to open the layer cache once and share it between the cached layer reader and the thumbnails, not hide it inside a helper that returns only the reader.

The stored value needs a form the class owns. For "no picture" it is "-". For a picture it is "P", then the width and height as two big-endian bytes each, then the PNG. Storing "no picture" matters, because documents without thumbnails are common and would otherwise be read again every time. The width and height are already known when a form is written, so on load I don't have to decode anything to report them.

The store's bytes come from disk and can be stale or damaged, so pictureOfForm must reject anything odd and return nullopt, and the caller then reads the document. The checks are: exactly "-"; otherwise at least five bytes; a leading 'P'; a PNG no larger than 4·kLongestSide² + 4096 bytes; both sides from 1 to kLongestSide; and QImageReader's header size equal to the stored sides. Checking the header reads only the size and decodes no pixels, but it is still Qt image code. So it has to run under the same decoding flag as pictureOf. That points to pulling the raise-unlock-run-relock-notify sequence into one helper, decodeWhileOwned, which returns false when the owner has gone and is used for both the check and the real decode.

Then the order within one read is as follows. I call find without the lock and catch anything it throws. If a form comes back, I check it under decodeWhileOwned, and if the owner has gone, the loop stops. If the form yields a picture or an accepted "none", that is the result and the document is not read. Otherwise I read and decode as before. After that, keep is called only if the read returned a result that did not fail, meaning a missing file is not stored, and only if a keep callback was given. It runs without the lock, and exceptions are swallowed, since a store error must not lose the thumbnail.

A few edge cases. A default StoredPictures has empty functions, so both find and keep are guarded. A read that throws leaves result empty, so nothing is stored. The form stored for a found document whose picture fails to decode is "-", which seems acceptable because reading it again would fail in the same way.

The test should run two sessions against an in-memory map with a read counter. The first session stores entries for the wide document and the document without a thumbnail, but not for the missing file. The second session uses the stored form with zero reads. Then I tamper with the form: a truncated "P\x01", sides other than the real ones, and sides over the limit. Each should cause exactly one read and give the same PNG as the first session.